The CLI `tag DATUM` command prints only raw parameter values for a day and the previous day. It cannot show what the journal (Tagebuch) actually displays for that day. That makes it hard to check or script against the journal without opening the client. I'd like `tag` to have a `--tagebuch` option that prints the day's journal list lines the way the journal shows them. With `--json` it should also report whether the day is locked, plus each line's index, group, text and warning state. A date outside the plant's data range should give a clear error.

Right now `runTag` talks to the server link directly. It sets the current plant and reads the day's values. The journal's own logic, meaning which lines are listed, their grouping, and warnings for out-of-limit values, lives in `JournalView` on top of a `PlantModel`. The CLI has a `ModelSession` helper that builds a `PlantModel` configured like the client from ORVENTIX.INI and SERVER.INI. That helper is private to another command file's anonymous namespace. So I'll move it into `cli/model_session.h` and include it from both places, instead of duplicating the env setup.

I'm adding a `printJournalDay(ctx, day, plant)` and having `runTag` delegate to it when the flag is set. It loads the catalog through `ModelSession::load` and refreshes the data range with `Aktualisiere_DATA`. It fails only if that refresh fails and the range is still unknown. Then it rejects a day before `dateOnly(firstDate)` or after `dateOnly(lastDate)`. The bounds are inclusive, and the message names both range dates. After that it calls `view.selectDate` and errors out if `dayShown()` is false. Going through `JournalView` rather than rebuilding lines in the CLI keeps the output identical to the UI page, which also just forwards to the view.

Plain output is one `text` per line. JSON output is an object with `datum`, `gesperrt` and a `zeilen` array. Texts go through `jsonString` so quotes and umlauts survive. The help text and synopsis need updating. Tests should pin the out-of-range error at both edges and the accepted edge days. They should also check the JSON shape with an empty line list, and that warning and gesperrt come out as `true`/`false` literals.